When a heading pattern won't compile, the program reports PCRE2's English text, for example "missing closing parenthesis", inside an otherwise Chinese message. The users write Chinese and often don't read English, so the usual mistakes should be explained in Chinese: unbalanced brackets, reversed ranges, a stray quantifier, an unknown escape. Rare refusals should still give the engine's own explanation rather than nothing.

Right now Regex::compile passes the PCRE2 error code straight to engineMessage. That function fills a buffer from the library, so RegexError::message always holds English text. The CLI then wraps it in "查找条件有误：…（位置 9）", and the GUI probably shows it the same way. The result is a mixed-language message that most users can't act on. The offset is already counted in characters and can stay as it is. Only the wording needs to change.

I'll add a switch from compile error codes to short Chinese phrases that name the bracket or symbol involved. It will cover the mistakes someone writing a heading pattern is likely to make, and it will fall back to engineMessage for everything else. A full translation table for every PCRE2 code would be a lot of text for features almost nobody uses, and the fallback keeps those cases informative.

Several codes describe the same fault from the user's point of view, so they can share one phrase. Examples are UNKNOWN_ESCAPE with UNSUPPORTED_ESCAPE_SEQUENCE, and the name-syntax errors. The RegexError comment needs updating. The CLI usage test that expects "missing closing parenthesis" has to expect "缺少右括号 )" instead. In the regex tests I want one pattern per common case checked against its exact Chinese text. I also want a verb like (*NOSUCHVERB) checked to show that it still returns the engine's "not recognized" wording.